The record query has two places that run a prepared statement and read rows back: the aggregate query and the "last records" query. Each carries its own copy of the step loop, binding, and error reporting, and the copies have already drifted apart. The aggregate path turns SQL NULL into an empty QVariant and reads count columns as 64-bit integers. The last-records path hands every column, NULL or not, straight to the table's column conversion. I want both queries to read rows the same way, with one copy of that logic, so NULLs come back consistently and future fixes land in one place.

Today `aggregate` builds its SQL and then does all the reading itself. It gets a statement from the table's `SqliteFile`, guards it with `StatementScope`, binds the parameters through `m_table.bindAll`, and steps until the result is no longer `SQLITE_ROW`. For each column it checks for `SQLITE_NULL` first and appends an invalid QVariant. A negative entry in `fields` marks a count, which it reads with `sqlite3_column_int64`. Anything else goes to `m_table.columnValue`. If stepping ends on anything but `SQLITE_DONE`, it calls `file.fail` with the SQL. `lastRecords` repeats the same scaffolding but its inner loop only calls `columnValue`, so a NULL column becomes whatever `columnValue` makes of it. I still need to check what that is.

I'll pull the loop into one private member that takes the UTF-8 SQL, the parameters and the field map, and have both callers return its result. `aggregate` already converts its SQL to a `QByteArray`, and `lastRecords` converts its SQL with `toUtf8` too, so a `QByteArray` parameter fits both. I'll keep the aggregate version of the column handling, because it is the more complete one: NULL first, then the count marker, then the field conversion. `lastRecords` presumably never passes negative indices, so the only change it sees is that NULL values now come back as invalid QVariants. The declaration goes in the class's private section next to `fieldIndex`, with a short note that -1 means a count. I'd rather share the whole loop than only a per-column helper, since the binding, the scope guard and the error path are duplicated too.

Tests should check that `aggregate` over no matching rows still yields NULL (invalid) values for min/max-style columns and integer counts. They should also check that `lastRecords` returns an invalid QVariant for a stored NULL and unchanged values otherwise. A failing statement should still surface through `file.fail`.